SFTP operations over the SSH connection are much slower than they should be. Each small request that waits for its reply can stall for the peer's delayed-ACK interval. Round-trip-bound work such as directory listings and many small reads should run at network latency, not at an artificial per-request delay.

Today SshSession::Connect makes a non-blocking connect, waits for it with poll, and checks the socket error. Once rc is 0 it stores the descriptor in fd_ and returns success, with the kernel's default TCP options left in place, so Nagle's algorithm stays on. The SFTP traffic is many small packets, and each one waits for an answer. When a request goes out while an earlier segment is still unacknowledged, Nagle holds it back until an ACK arrives, and the server may delay that ACK. Every such exchange then pays the delayed-ACK timeout. The fix is to turn on TCP_NODELAY for the socket.

I set it right at the success point, before assigning fd_, so every connected socket gets it. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. The alternative would be batching writes in the SSH layer, but that is more invasive and still can't help a lone request waiting on its reply. I ignore the setsockopt return value because a failure only costs speed and shouldn't fail the connection. A unit test can't easily measure the timing. At most it could check getsockopt(TCP_NODELAY) on a connected session against a local listener.